When the server sends an acknowledgement and the first metadata report back to back, the stage reads the acknowledgement with one fixed-size raw read. That read can take part of the report, or not all of the reply, and the report bytes it took are then lost to the loop that follows. Reply lines should be read as whole lines, and anything read past the line feed should still reach the reader that comes next. Losing or splitting data there breaks the upload statistics.

Right now StageMetadata::requestUploadStats calls connection->read with a buffer of kAcknowledgementSize and treats whatever arrives as the reply. The run loop then reads the socket fresh. If the server's first report came in the same segment, those bytes are gone, and the loop starts mid-stream. I want line reading to live on ISocket itself. That way any stage can read one reply line, and leftover bytes stay with the socket for the next readLine or for a readBuffered that drains them before falling back to read(). The reader is a LineReader held by unique_ptr and created lazily. ISocket therefore needs an out-of-line constructor and destructor so the header can forward-declare it. Copying has to be deleted, and only the reading thread touches it.

Reading until a line feed needs a per-read bound, so I add receiveTimeoutMicros and readWithin. The base versions return -1 and plain read, so test sockets keep working. The POSIX socket overrides both with a poll-then-MSG_DONTWAIT path. Because of that, I also want its blocking transfers to survive EINTR without resetting the time-out: retry until the deadline that the original time-out set, and still take data that arrived while the process was stopped. The fuzzer's ScriptedSocket has to move into a shared header so line tests can reuse it. Tests should pin down three things: a reply and a report delivered in one read both reach their readers, a line split across reads joins correctly, and readBuffered drains kept bytes before reading the socket again.